The K-line chart only knows a bare price divisor, decimals and previous close, so it has no idea which security it shows. It cannot take in K-line replies from the server, and it cannot follow pushed quote updates for the current bar. The new technical-analysis pages need the chart to be handed a code-table record directly. The chart should then fill itself from K-line replies for that security and keep the newest bar live from pushed quotes. The goal is for the chart to stay current without the page having to translate every packet.

Today KLineChart::SetSecurity takes a divisor, decimal count and previous close, drops every bar and rezooms. Nothing in the chart remembers which security those numbers belong to, and the chart has no OnReply of its own. The technical-analysis page views are being written to own a chart and hand it a CodeRecord on switch. So the chart needs to remember the record and turn replies into bars and pushes.

I'll keep a CodeRecord security_ member and add an overload of SetSecurity that takes the record. The overload looks up the category divisor through Frame()->Codes() and falls back to 1000 when there is no frame or code table. It takes the decimals from protocol::PriceDecimals, then delegates to the existing overload, so the reset and zoom behaviour stays in one place. A small Clock() helper builds an analysis::MarketClock from the code table's ValidMarket for the security's type. Without a valid market, the date is left at its default.

OnReply splits on the reply type. A kQuoteUpdate carries a list of updates. I only care about entries at position 0, since that is the shown security. Each one becomes a KLinePush carrying the minute, last price, cumulative volume, and the lot size. For indices the lot size is 1; otherwise it is the quote's VolumeUnit. If the clock date is not positive, I return without pushing, because there is no trading day to stamp the bar with and a guessed date would corrupt the series. Replies outside kKLineGroup are ignored. Otherwise I parse with ParseKLineReply, passing IsIndex for the security. An empty or failed parse is ignored. The parsed bars are copied into analysis::KLineRecord and given to AcceptBars along with the has_amounts flag.

The cumulative-volume baseline matters. A plain reply resets it to zero. A non-index opening or continuing reply seeds it from the head quote's volume. That way the next push computes the bar's volume as a difference rather than double counting. For an index reply of those kinds, the baseline is left untouched. The header needs the CodeRecord include, the OnReply override, the security() accessor and the Clock() declaration.

Tests should pin down several things. A quote push with no market descriptor is dropped, and pushes at positions other than 0 are ignored. A plain reply zeroes the baseline while an opening reply for a stock seeds it. Index replies are parsed with the index flag. The record overload falls back to a divisor of 1000 when there are no codes.